Sprite files whose path points sit near the limits of the 32-bit range break frame placement. Working out each frame's offset from point 0 overflows in signed int, and so does drawing a frame at that offset. This is undefined behaviour. Frames should still land exactly on their own path points, with the arithmetic wrapping in a defined way instead of overflowing.

Right now SetFromMemorySprite stores each placed frame's offset as GetPathX(i) - mPositionX, and the same for Y. Both are plain int32_t subtractions, so a point at INT32_MIN set against a position at INT32_MAX overflows. DrawFrame then adds the offset to the translated place with a plain +, which can overflow again. Taking each frame's offset through az::WrapSub, and doing the draw sum through AzPoint's operator+, keeps everything in one wrapping path. I assume AzPoint's addition wraps. That needs a check, because the translation parent code is moving onto the same operator so that children of the sprite go through the same sums. I prefer that to widening to int64, since the stored offsets and draw coordinates stay int32.

The test should load a sprite with points at (INT32_MIN, INT32_MAX) and (INT32_MAX, INT32_MIN) plus a normal point. It should check the wrapped offsets, for example (-1, 1) for frame 1. It should check that drawing at point 0 puts frame 2 on its point and draws the far frames nowhere. It should also check a child's Translate result.